The widget's time labels are only covered by tests in English. We need proof that the reset label, the "updated … ago" label and the reset countdown read naturally in Japanese and Hebrew, with the right wording and digits. A locale regression should fail a test before it reaches users.

The TimeViews fixture already renders WidgetResetLabel, WidgetUpdatedLabel and WidgetCountdown through the shown helper and checks the text. That includes the live English "1 day ago" case, where the compact form drops the word. Nothing checks a non-Latin locale or a right-to-left one. So a wrong translation key, or a formatter that falls back to English, could slip through. I'll add one test next to the existing ones rather than building a locale-parameterised suite. Only a few cases per view are worth pinning down, and stating the exact strings keeps any failure easy to read.

For Japanese, the test should cover three things. The reset-at-now case should read "更新待ち". A duration of 11292 seconds should read "3:08:12後にリセット", which pins both the clock-style duration and the suffix word order. A countdown a day ahead should read "12:00 (火)", which checks the short weekday in parentheses. For Hebrew, the compact updated label for five minutes ago should read "לפני 5 דקות", with the preposition first and ASCII digits. The expected weekday depends on the fixture's `now` and time zone, so I need to check that `now` plus one day falls on a Tuesday at 12:00.